Selling an item through the emulated library with quantity type "I" goes wrong. The quantity argument arrives in thousandths whichever type the caller passes, but today "I" reads it as whole units of at most four digits. So "I" with "1000" records a thousand units, not one, and longer values are refused. The paper also prints every quantity with three decimals. "I" and "F" should both read thousandths of up to seven digits. The type should only decide the printing: "I" shows a whole number when the quantity is whole, and three decimals otherwise.

Today `quantity` branches on the type. For "I" it reads one to four digits as whole units and multiplies them by 1000. For "F" it reads one to seven digits as thousandths. Any other type gives nothing. The item then carries only the Milli value, and the coupon printer formats every quantity with `quantity_text`, which means three decimals. So the type changes the value, when it should change only the look on paper. That is the bug: a caller writing "1000" for one unit with type "I" gets a thousand units, and "I" can never take five or more digits.

I want one parse for both types: `digits(value, 1, 7)` as thousandths. The function will still refuse a type that is not "I" or "F". It also reports how many decimals to show. That is 0 when the type is "I" and the value is a whole multiple of 1000, else 3. "I" with a fraction falls back to three decimals and does not round the quantity away, because the total is computed from the real value. The count travels on the item as `quantity_decimals`, and the item's default of 3 keeps other vendors' items printing as before. I considered keeping the type on the item and letting the printer decide. A plain decimals count is more general, though, and the printer side gets a `decimals_text` that rounds half up to 0–3 decimals. It sits beside a `price_decimals` that this reader leaves at -1, so the unit price keeps its old two-or-three display here.

Since `Item` gains fields, the checkpoint visitor must carry them, and the checkpoint mark moves to version 2 so older files are not misread. The shared helpers move from `bema::` to `common::`. `digits` now returns a `common::Number`, so the "$" discount branch needs `.optional()`. The unit price uses `common::rescaled` from 2 or 3 decimals to 3, which should equal the old multiply by ten for two decimals. The percent discount goes through `common::percent_of`. The old code rounded half up on ten thousand basis points, and I still need to check that the helper rounds the same way so totals do not shift by a cent.

Edge cases: a zero quantity is still refused by `read_item`. Eight digits are refused for both types. A missing or lowercase type is refused. "I" with "0500" shows three decimals.

Tests should pin these cases down. "I" with "2000" stores 2000 and prints "2". "I" with "1500" stores 1500 and prints "1,500". "F" with "2000" prints "2,000". An eight-digit quantity is invalid. Price, gross and a "%" discount still produce the same totals as before. A checkpoint round-trip should keep `quantity_decimals`.